The fig2 layout code has no spatial index for looking up boxes. Placement and overlap checks scan every placed rectangle, and that gets slow on crowded figures. We need a grid-bucketed structure over the figure area that holds rectangles, each with an integer payload. Items can be removed later through a handle. A query rectangle should visit each live item it overlaps exactly once and never visit a removed one. This must hold when items span several buckets or stick out past the area. A randomized test should pin this down.

Today the fig2 helpers include a box cover that answers whether a rectangle meets any of the ones it holds. As far as I know, nothing can answer "which items overlap this query", and nothing supports removing an item once it is placed. Code that needs that probably walks every box, which is quadratic as labels and legend entries pile up. I'm adding a BoxGrid in its own header. It is constructed from a bounding rectangle and a bucket size. insert(rect, payload) returns an int handle, erase(handle) removes the item, and visit(query, callback) calls back with the stored rectangle and payload. The callback returns a bool, probably so a caller can stop early.

I chose uniform buckets over extending the cover or building a tree. Figure items are similar in size and the bounds are known up front, so a grid is simple and fast. The awkward parts are the edge cases. An item spanning several buckets must be reported once per query, not once per bucket, so visit needs per-query deduplication, for example a stamp on each item. Rectangles partly or fully outside the bounds must still be found, which means clamping bucket indices rather than dropping the item. Erased handles must be skipped even if their bucket entries are removed lazily. I also want visit's overlap test to agree with QRectF::intersects so the grid doesn't over-report against that contract.

The test uses a seeded mt19937 to place 60 items in 10 mm buckets over a 100 by 60 area. Positions run from -10 to 105, scaled by 0.6 vertically, with extents up to 35, so items span many buckets and overhang the edges. Every seventh item, starting at index 3, is erased. Across 300 random queries, the test checks three things. Each reported rectangle must equal the one inserted under that payload. No item may be visited more than once, and erased items never. Every live item the query intersects must be visited exactly once.